The camera controls dialog loses or overrides the user's settings in three situations. "Reset to defaults" forgets every saved value, even for a control whose default the camera refuses, so the value the camera keeps is not restored at the next run. Starting the stream right after moving a slider, before that change is saved, can set the older saved value again. And when a camera is unplugged while another camera of the same make stays plugged in on another port, the unplugged camera's dialog should still close. Saved settings should always match what the camera actually holds.

Today `resetToDefaults` in `CameraControlsDialog` puts automatic modes first and writes each control's default. It collects the names of controls the camera refuses, but afterwards it clears `unsaved` and calls `settings.forgetAll()` anyway, which removes the whole camera group from the store. So a control that keeps the user's value, because the camera will not take its default, stays at that value on the device but is no longer remembered. At the next start that value does not come back, even though the status line says "The camera kept its value of Sharpness." That is inconsistent.

The fix is to forget only what was actually reset. `CameraControlSettings::forgetAll` becomes a method that takes the controls to forget and removes each one's key under the group. Keys are built the same way `remember` builds them, with `escaped(nameOf(control))`. In the dialog I drop an entry from `unsaved` and record the control only when `write` succeeds, and then forget just those. I prefer this to forgetting everything and re-remembering the refused ones: a write can fail halfway, and the store should never briefly lose a value. The settings test needs updating. Forgetting gain and power line frequency must leave gain automatic in place, and the twin camera on another bus path must be untouched. In the dialog test, narrowing sharpness's minimum to 7 after the user sets 7 makes the default refused. After the dialog is destroyed, exactly one key ending in "/Sharpness" should remain.

Second, `SettingsWindow::startStop` calls the static `CameraControlsLauncher::applySaved`, which can only read the store. If the user moves brightness from 150 to 200 and starts before the 200 is saved, the start writes 150 back. The window should keep the launcher it creates and call `applySaved` on that instance. The launcher can then probably make the open dialog save its pending changes first, or skip controls that have newer values. That part of the launcher still needs a look. The test should save 150, set 200, start, and check that the device still holds 200.

Third, unplugging. The dialog should close when its own camera goes away. With a second "Studio camera" on port "usb-0000:00:14.0-2", the list still holds a camera of that name. Matching by name alone would probably keep the dialog open, so the launcher has to tell the cameras apart by something more specific, such as their bus path. I need to check how it identifies the camera today.

Edge cases include a reset where every write succeeds, which must still leave the store empty, as the existing assertion checks. Another is a reset with nothing saved, where removing missing keys should be harmless. After the unplug, the settings button now stays enabled because the twin fills the selection. The test's last expectation flips to reflect that.